Hang Up only flicks DTR: it pulses the line and puts DTREnable straight back. That may be too brief for a modem to notice. The line should stay down for about a second while the window keeps working and receiving. A second Hang Up during that time should add no new pulse. Closing the port or the window during the pulse must leave DTREnable as it was, and the restore must not land later on a port that has been closed or reopened.

Today HangUp pulses DTR and leaves DTREnable as it was, all at once. The drop can be too short for a modem to register. I want the line held down for a second, using kHangUpMs = 1000, which is far beyond the modem's S25 setting. A blocking wait would freeze the window, so the restore goes on a timer and the command returns with DTR down. The catch is that this creates a pulse that is still pending. If a Hang Up arrives while the line is down, it should do nothing. If the port closes during the pulse, a late restore could hit a closed port or a reopened one.

So I'm adding EndHangUp, which finishes a pending pulse at once and restores DTREnable on the device if the port is open. Two places need to call it. The port-close path in OnCommCommand calls it, and so does OnClose, before SaveSettings, so that the saved settings keep the original DTREnable. The tests should check several things. The DTR sequence should be the open level, then raised, then dropped, with data received while DTR is down. A second Hang Up should add nothing. Closing and quickly reopening the port should yield only the open level, with nothing landing afterward. After the window closes, no DTR change should come, and DTREnable should be stored as on.